In the test DoorIsShutInTheFirstFrameOfAGameAndOfARestart, a GameHarness and a FixtureGame are alive in the same scope at once. Each one owns the framework's globals, so the second can clash with the first and make the test unreliable. The test should run one harness at a time.

Right now the test builds a GameHarness, starts a game, and checks that `d` is 0 and that no particles are live. The first harness stays alive to the end of the function, while a FixtureGame is built afterwards for the restart half. I want the rule to be one harness at a time, because each harness owns the framework's globals. With two alive at once, the fixture probably sets up state the first harness still thinks it owns. Then, when the test ends, the two destructors tear that shared state down in reverse order. That can leave the fixture's checks reading stale or clobbered state.

The simplest fix is to wrap the first half in its own block. The first GameHarness is then destroyed before FixtureGame is built. I could split this into two tests instead, but the test name deliberately covers both the new game and the restart, so I'm keeping them together. I'll add a short comment saying why the block exists. The assertions and messages stay the same. Other tests that build more than one harness in one scope probably deserve a look too.